The sweep report tells how well each population learned, but not what killed the aliens or how often red bullets hit the player's gun. We want each run's summary to carry these, with deaths counted by cause for red and green and the red-bullet hits on the gun. The sweep's TSV and Markdown tables should show them, so that we can see how a setting changes the way aliens die.

Today CRunResult reads a run's seed, steps, evolution flag, frames per second and, for each population, fitness thirds and pool figures. Nothing tells how the aliens were struck down. The simulator's world tally, new alongside this work, counts deaths by cause and hits on the gun, so the summary file can probably carry those figures. The reader must then take them in and refuse a summary that lacks them, as it does for every other figure. I'll give SPopulation an array sized by CWorldTally::NumCauses and read it in CauseNames order from "struck_down_by". I'll also add a top-level "red_bullets_on_gun" with an accessor. Sizing by the tally's constant keeps the reader and the writer in step with no second list of causes.

The report needs new TSV columns. It also needs cause shares across the evolution runs, NaN when nothing was struck down or no run finished. Gun hits per minute come from the steps and frames per second. Tests should pin down that a summary missing a cause, or the gun figure, is refused with its path. They should also check that the values land in the right cause slots.